Before a scan starts, the start screen's volume cards should tell the user when part of a drive's used space is reserved for the administrator. That space can never appear in the scan results, so saying so up front explains the later gap. The message gives the reserved amount. Cards for drives with no reservation keep a plain "scan" tooltip.

The start view builds one VolumeCard per VolumeInfo, and clicking a card starts a scan that carries the used bytes. Today VolumeInfo has path, label, total, used, and two flags. I am adding a seventh field for reserved bytes. Only the card for "/" sets it (25 GB); the other entries leave it out, so it probably needs a default of zero. The card's tooltip reads „Name“ scannen. When reserved is above zero, I add a second line: "Vom belegten Platz sind 25 GB für den Administrator reserviert." The figure should go through the same bytes formatting the rest of the UI uses. The result view also gains an unattributed-space dialog that lists the reserved portion, so the two places should agree.

Every place that fills VolumeInfo needs checking, including the platform volume query, which will have to report the reserved blocks. The test pins down two things: a card with a reservation shows the exact two-line tooltip, and a card without one shows only the scan line. The over-full "Stick" entry, where used exceeds total, still has to behave as it did before.